The simulated device's paced bulk transfers complete late: a thread that sleeps until a transfer's end wakes after it, so the emulator adds its own delay on top of the wire time. Completions should be on time. The device's reported emulator CPU currently covers only the behaviour handlers, so it should also count whatever CPU the pacing itself costs. That keeps benchmarks that subtract emulator cost honest.

Today `Pacer::Account` sets the timer slack to 1 and calls `sleep_until` on the time that `Charge` returns. Even with slack removed, a sleeping thread still has to be woken and scheduled, and on a loaded machine that lands after the transfer's end, so the host hears late. I plan to sleep until shortly before the end, a margin of 200 µs (`kWakeUp`), and then spin until `Clock::now()` reaches the completion time. Spinning the whole wait would waste a core for long transfers. Sleeping the whole wait is the current behaviour and is the cause of the lateness. Near-zero waits are fine as they are: `sleep_until` on a past time returns at once, and the loop exits straight away.

The spin burns CPU on the calling thread, and the benchmarks subtract the emulator's cost from the process CPU. So that time must be counted as the emulator's. `BehaviourCpuSeconds` and `behaviour_cpu_` only measure the handlers. I rename them to `EmulatorCpuSeconds` and `emulator_cpu_` and add a private `SimDevice::Pace` that measures thread CPU around `pacer_.Account`. `Finish` runs after the lock is released, so `Pace` takes `mutex_` only to add the result. Only the waiting path goes through it; the `complete` path returns a time and does not wait. The callers, the setup helper and `BM_ColdLoad`, switch to the new name. A test should check that a paced bulk transfer never finishes before its wire time and finishes close to it. It should also check that the reported emulator CPU grows when a paced transfer waits.